When a backup or restore fails because a file can't be written, the message only gives a generic error. The user can't tell whether the disk is full or permission is missing. The message should name causes the user can fix, in German, and leave other failures as they are.

Today ErrorCapture::text() returns only errorText(m_code, m_file). That says the operation failed but not why. The backup component records the system error number of a failed write and exposes it through writeFailureCause(), which returns 0 otherwise. atomicfile already turns error numbers into German causes, so I make causeText public there and do not write a second table here. In text() I append ": " plus that cause. I do this only for errnos the user can act on: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO. Any other number may not belong to the failed call at all, so naming it could mislead, and the text stays unchanged. This needs <cerrno>.

The tests should cap the file size, probably through a FileSizeLimit helper, while a restore stages files. The failure should then contain "nicht genug Platz" and the data folder should be left untouched. The index-rebuild path gets a matching fix that passes on German database reasons.